When a batch runner is stopped by a signal it can catch (not a kill -9) while its extractor is still writing the reports, it should not end before the extractor does. It should pass the stop on to the extractor, which holds the stop off until every report holds the image's lines, and it should wait for the extractor to end before it tells the outcome. The extractor-kill tests should require this, so that a runner that quits early and leaves its extractor writing behind it fails. Until now they only expected the runner to go away.

For every signal sent to the runner, the kill test currently calls PauseHook::WaitGone(runner) and then polls the chain with waitpid. The expectation behind that is that a stopped runner simply disappears while the chain waits for the extractor. That is only right for SIGKILL. For a catchable signal the runner's handler should forward the stop to the paused extractor and then keep waiting for it. So I split the branch. SIGKILL keeps WaitGone. Other signals sleep briefly (200 ms) while the extractor is held at the pause hook, and then expect the runner to be still working.

A plain "does /proc/pid exist" check is not enough here. The chain reaps the runner, so an ended runner can linger as a zombie, and ParentOf would still find it. I therefore want StillWorks, which reads the state from /proc/pid/stat and treats both "gone" and 'Z' as no longer working. It can share one parser with ParentOf. ParentOf now lives in the test file, so I move it into the pause-hook helpers next to StillWorks, where the new UI test can use both. The parser should also cope with an unreadable or vanished stat file: ParentOf then returns 0 and StillWorks returns false. The header comment at the top of the test file should say that a runner stopped by a catchable signal also ends only after the extractor.

For this to pass, the runner must always know its extractor's pid when a stop arrives. The process layer's onStarted callback, with stop signals held until it has run, is meant to cover that. The signal-name text also moves to StoppedRunText so that the chain and the runner report a stop with the same words. The test should pin two things: with catchable signals the runner outlives the sleep, and with SIGKILL the old behaviour still holds.